When a read from the drive hangs and the bounded-read machinery gives up on it, the child process left doing that read keeps every pipe the program had open. An encoder reading one of those pipes never sees end-of-file until the drive finally lets the stuck read go, which can take a very long time or never happen. A child left in a read should hold none of the program's pipes, so closing a write end is seen right away. Also, a fake-drive child in the tests should never linger indefinitely if a test fails.

As I read it, TBoundedReads runs the read in a child process. When the read outlives the bound, Read returns false, HungAt reports the sector and HungSector records it for the disc, and the child is left behind. A forked child inherits a copy of every descriptor. O_CLOEXEC does not help, because nothing is exec'd; the flag only acts at exec. So the write end of any pipe the parent had open stays alive in the stuck child. A reader of that pipe, such as an encoder, waits on it for as long as the drive holds the read.

The fix probably belongs in the child right after fork. It should close every inherited descriptor except the channel it uses to report back, by walking the open descriptors or using a range close. Marking descriptors close-on-exec is the obvious-looking route and it does not work here. Exec'ing a separate helper would also shed them, but that means a new binary and passing the read callback across, which is far heavier. The child must still keep its own result pipe and whatever the read callback truly needs. That part of the implementation still needs a careful look.

The test should open a pipe with pipe2 and O_CLOEXEC on purpose, to show the flag alone is not enough. It then sets a 200ms bound and reads sector 66, which blocks in FakeDrive until a gate file exists, and asserts HungAt is non-negative. Next it closes the write end and expects poll to report the read end ready within 10 seconds while the child still waits, with read returning 0. Afterwards it creates the gate and waits up to 500 rounds of 10ms for HungSector to clear. I also cap FakeDrive's gate wait at 6000 rounds of 10ms, a minute, so a failing test never leaves a child behind for long.